The launcher is about to need three things from its platform layer: reading the first part of a file, renaming a file over an existing one, and reading registry registrations from the 64-bit view as well as the native and 32-bit ones. The in-memory platform that the unit tests use knows none of this, so the tests will not build against the wider interface. Nor can a test say what a file contains, check which files were read, or keep a 64-bit registration apart from a 32-bit one.

The fake platform keeps registry keys in a two-slot array, one slot for the native view and one for wow32. Its Index helper maps native to slot 0 and every other view to slot 1. Once RegistryView gains wow64, that helper would quietly send wow64 reads and writes into the wow32 slot, and a test that sets different registrations in the two views would see them merge. I am growing the array to three slots and having Index return the enum's ordinal. That depends on the enum staying in the order native, wow32, wow64, which is the same order the array comment names. An explicit switch would not depend on the order, but the cast is shorter and the comment ties the two together.

The interface is also gaining two pure virtuals, ReadFileStart and RenameFile, so the fake has to override them or it will not compile. For ReadFileStart I want tests to set up contents with a fileContents map and then check what was asked for through filesRead. Every request is recorded, including ones for missing files, so a test can prove that a lookup was tried or skipped. A hit returns at most maxBytes of the stored text. A miss returns false and leaves the out string untouched, unlike the Win32 version, which clears it first. Callers should therefore only use the bytes when the call succeeds. RenameFile moves the name within the existing `files` set and fails when the source is not there. Inserting into a set naturally replaces an existing target, which matches the replace-existing behaviour of the real platforms.

Tests should check that the wow64 view is kept separate from wow32, that ReadFileStart truncates to maxBytes, and that failed reads still show up in filesRead.